Quillo's settings still go through JUCE's own PropertiesFile. At start-up the files are checked and rewritten first, but JUCE parses them again when it opens them, re-reads values when it saves, and the host window reads values such as the device set-up, the window position and the input mute with its own readers. A damaged settings file can still break start-up, or a whole file is set aside over one bad value. Quillo should read and write its settings files itself, drop only the values that fail, and never write a file it would refuse at the next start.

Today openSettings builds user and common storage options from appProperties, runs prepareSettingsFile on each file, and then returns either appProperties.getUserSettings() or, if a file has to stay unread, separateUserSettings with separateCommonSettings as its fallback, the unread one held only in memory. Saving goes through saveSettings, which calls appProperties.saveIfNeeded() and then saves the separate pair. So from the moment the window has its PropertiesFile, JUCE's reader and writer own the file again. The settingsguard checks only clean the text once, before JUCE opens it. They do not cover a value that the host interprets badly, such as a long channel mask, a number with a long exponent, or a window edge near the int range.

I am moving the file handling into a separate object that opens both files from appProperties' storage parameters, reads them with the project's own XML reader, and writes JUCE's layout back within the same limits. openSettings then only creates it and returns its user settings. shutdown saves it, but only if it exists, because shutdown can run before the window ever opened the settings. appProperties stays as a holder of options only. prepareSettingsFile, saveSettings and the two separate pointers go away, and settingsguard becomes pure text rules, checking each interpreted value the way the host will read it. I am adding an accessor for the new object. Any other code that still calls getApplicationProperties().getUserSettings() or saveIfNeeded() would open the files through JUCE again, so those callers still need a look.

Tests should cover these cases. A file with one out-of-range window position or sample rate should load with only that value dropped. A file that Quillo writes should read back unchanged. An oversized file should be neither read nor written. Shutting down without settings ever opened should not crash.